The shared string table keeps its entries in a hash set keyed by a per-process key, so walking the stored strings gives an order that follows the hash and can differ from one run to the next. Anything built from that walk is then not reproducible, even for the same input. The table also pays for a separate heap node per string on top of the string itself. Walking the entries should give them in the order they were first stored, lookups and de-duplication should behave as they do now, and the index should cost less memory per entry.

Right now entries_ is a std::unordered_set of TSSTEntry pointers with EntryHash and EntryEqual. EntryHash runs a keyed SipHash over the option flags, text, run bytes and phonetic bytes, and EntryEqual calls Equals. Intern, AddLoaded and Find all go through the set's find or insert, and ForEachEntry walks the set directly. Because the hash key comes from ProcessKey, the bucket order is effectively arbitrary per process, and so is the order ForEachEntry reports. That is the root of the problem: ownership, uniqueness and order all sit in one container that has no order.

I want to split those roles. entries_ becomes a plain vector of pointers in storage order, which by itself gives ForEachEntry the insertion order. Uniqueness moves to a separate open-addressed index, slots_, where each slot holds a 32-bit hash and the entry's position plus one, with zero meaning empty. I could keep the set and add a vector beside it, but that keeps the per-node allocation and stores each pointer twice. Storing a position instead of a pointer keeps a slot at eight bytes, and keeping the hash in the slot means a probe calls Equals only when the hashes match. The hash is folded down to 32 bits by xoring the two halves of the SipHash result. Probing is linear and the table is a power of two, kept at most about two thirds full. Probe returns either the slot with an equal entry or the empty slot where one belongs, so Intern, AddLoaded and Find share one routine. Find is const, so slots_ must be mutable for Probe to hand back a mutable reference.

The edge cases are about growth and bounds. Probe stops only at an empty slot or an equal entry, so the index must never fill. I grow it whenever entries plus half again plus one would exceed the slot count. Store writes the slot through the reference first and grows only afterwards, because rebuilding the vector invalidates that reference. Positions are 32-bit and zero is reserved, so Store refuses to go past UINT32_MAX minus one and calls RaiseFileInvalid. LoadFromRecord sizes its reservation from a count read out of the file. I cap the index part of that at 1 << 18 so an inflated count cannot force a huge index up front, and normal growth covers the rest. ReserveXlsxEntries reserves the index along with the vectors. Entries stored before the SST is read, such as converted labels, stay in entries_ and keep their slots through any rehash.

AddLoaded keeps its budget accounting as it is. A new entry is charged its fixed cost plus text, run and phonetic bytes, and a duplicate pushes the existing entry to loadIndex_. The cost formula and its comment still speak of a set node, and they may deserve a look later. I leave them alone here because the budget numbers are outside this task.

Outside this file, the header drops the unordered_set include and the hash functors and declares the slot type and helpers. The destructor and any other place that walked or erased entries_ as a set probably still need a look, to make sure they free every entry exactly once through the vector.

A test should check that ForEachEntry yields strings in the order they were first added, with repeats collapsed to the first occurrence. It should check that Find still resolves every string after enough inserts to force several rehashes, that strings differing only in runs or phonetic data stay separate, and that entries present before an SST load still resolve afterwards. It should also check that a record claiming a very large count does not allocate an index of that size up front.